The start-up benchmark's own description of the shared-register case is out of date. It says the window reads all the register's records at start and again for the list. With the shared register now handing over its first records early and reading the rest in the background, as a large licence file does, the comments mislead anyone reading the measurements. The start-up and list moments should be described, and understood, the same way for both sources.

The program's header says that with `--database` the window reads the register's records at start and again for the list. StartUpDone says start-up is done when the read is. OpenAllOnceRead speaks only of a licence file read in the background. The register's worker can now report a first part of a read. The caller's wait wakes on it and goes on while the rest arrives. So the old wording describes a full read that no longer happens. The polling logic itself needs no change. StartUpDone still re-arms itself every 5 ms while the shared register `isWorking()`. OpenAllOnceRead still waits on `m_window.isLoading()` before the list opens. I should still check that isWorking() ends once the command is over with the first record on screen, and that isLoading() covers the register's background read. If both hold, start-up and the list measure the same thing for either source.

I'm only rewording three comments. The header will say the first records are read at start, the rest in the background, and that the list opens from the records read and reads the register anew behind it. StartUpDone's comment will say start-up ends when its command is over. It will also note that a command running past half a second keeps the window's events running, so this may be called before that, hence the re-arm. OpenAllOnceRead's comment will cover both sources. A check worth having: with `--database`, the start-up moment should come after the first record is shown, and the list-opening moment after the background read ends.